Second-order (P-Δ/P-δ) analysis does not give correct bending moments inside a bar when the bar also carries a thermal gradient. A bar with a gradient curves by α·G, and under axial compression that curvature should add an N·δ moment. Today that moment is wrong or missing, so the reported extreme moments, and where they occur, are off for beam-columns exposed to temperature differences. Reported values along the bar and their extremes should include this effect in both bending planes, and should agree with the closed-form beam-column solution.

In second-order analysis each bar's moment along its length is the straight-bar moment plus N times the transverse deflection. `valorSolicitacion` evaluates it at a point, and `extremos` stores the minimum and maximum for each solicitation. The deflection used in the N·δ term probably comes only from end displacements and applied loads. A thermal gradient bends a free bar with a constant curvature α·G, and that shape probably never enters δ. A compressed beam-column with a gradient then loses part or all of its amplification.

The clearest check is a case where the straight-bar moment is zero and only N·δ remains. I take a 10 m simply supported beam split into three bars. It has a gradient G in both planes and an axial compression P equal to half the Euler load. At midspan the exact moment is −E·I·α·G·(sec u − 1), with u = (L/2)·√(P/EI). Midspan falls in the middle of bar 2, so both the location and the value of that bar's interior extreme are exercised. The curvature should probably enter the same deflection shape that `valorSolicitacion` and the extreme search already use, not a separate correction term. That way the point values and the extremes stay consistent, and the check has to hold for both `kSolicitacionMy` and `kSolicitacionMz`.

The test should pin down three things for each plane. First, `extremos[k].minimo` must match a dense 2001-point sampling of `valorSolicitacion` to 1e-9 relative, so the extreme search is exact with the thermal term included. Second, `xMinimo` must sit at the middle of the bar within 1e-6. Third, the minimum must be within 1 % of the closed form, since three bars using the cubic shapes of the geometric stiffness only approximate the exact beam-column.